orv-info only ever lists the node types of a single module, and today it falls back to whatever ORV_PLUGIN_PATH names, or the build-tree module otherwise. Now that ORV_PLUGIN_PATH is a colon-separated list of folders of extra plug-ins that scenes load alongside the bundled module, orv-info should match. With no module given, it should list the bundled module's node types plus those of every plug-in found on ORV_PLUGIN_PATH. Users can then see everything a scene can use. The generated node reference must still cover the bundled module only.

Today main seeds `plugin` with host::defaultPluginPath() before parsing, loads that one module, and keeps only the registry entries whose `source` equals `plugin`. defaultPluginPath no longer reads ORV_PLUGIN_PATH. It now returns the module beside the host library, and the search path is handled by loadSearchPathPlugins. The scene reader already calls that after loading the default module. orv-info has to do the same, or it shows fewer types than a scene would see.

I leave `plugin` empty by default so I can tell whether the user named a module. Only when none is given do I substitute the bundled path and also load the search-path modules. The help text has to say what the default is, because capture_default_str no longer has a value to print. loadSearchPathPlugins returns the modules it loaded, so I collect those next to `plugin` in a `sources` list and filter the registry on membership in it. Filtering on the registry alone would not restrict the listing to these modules. Warnings about skipped modules go to stderr with a "warning:" prefix, the same form the scene reader uses. A clash between two modules throws HostError, and the existing catch should report it, which still needs a check.

The --check-doc and --update-doc paths must not pick up search-path modules. The reference documents the bundled module alone, and an extra plug-in on a user's path would otherwise make the check fail or pollute the file. Tests should pin four cases. With no argument and a test folder on ORV_PLUGIN_PATH, the extra types are listed. With an explicit module, only that module's types are listed. The doc check is unaffected by ORV_PLUGIN_PATH. A non-plug-in .so on the path produces a warning and not a failure.